The backup server interface carries only records. When a directory server refuses a login, cuts a listing short, or writes entries during a restore, the user is told none of it. Backends should be able to report these things, so users can see why something failed or was incomplete.

Today ServerBackend has no way to speak beside the records. Open, LoginCurrent and Login give back only a result. A listing ends with an end-of-listing reply. RestoreObject fills in a status and a fixed-size message field. The LDAP backend knows more than this: it knows why a bind failed, whether the server hit a size or time limit while listing, and which entries a restore wrote. It has no channel to pass that on. I will add three virtual hooks whose defaults say nothing, so the simulation and any other backend keep working without changes: RefusalReason, TakeListingNote and LastRestoreReport. RefusalReason must never carry a password.

The listing note should be handed out once, so a later listing does not repeat it. The report pointer stays valid only until the next request. A null report means the backend does not tell, which is not the same as an empty report. BackupServer forwards the calls. ServerClient attaches the note to the ChildListing and the report to RestoreOutcome. ScriptedServer gains setters for notes and reports, so tests can pin down three things: the note appears only after its container's listing ends and is empty on the next take, and a restore of an unscripted object gives a null report.